Rows in the search file are stored compactly while their cells start within 255 bytes of the row's first cell, and a wider form is used past that. No test covers rows whose later cells start right around that boundary. If the switch between forms is off by one, a long song name could cut or shift the singer and language cells without anyone noticing. These rows should be read whole, with every cell intact.

The table from analyseSearchFile probably stores each row's cell positions as small offsets from the row's first cell while they fit in 255 bytes. Rows that reach further probably use a wider form. The existing test for fields longer than sixty-four kilobytes only covers the far end. The place where the narrow form stops fitting has no coverage, and an off-by-one there would likely garble the cell that follows, not fail loudly. I still need to check exactly how the analysis decides between the two forms.

Rather than build byte offsets by hand, I loop over name lengths of 245, 246, 254, 255, 256 and 300 using songLine. That moves the singer's and language's start positions across 255 bytes from the first cell, on both sides of the line and just past it. Each pass checks that there is exactly one row and that the code, name, singer and language all come back whole. Each singer carries its length so it is distinct, and the name, singer and language failure messages include the length that broke. No production code needs to change unless the test fails.